The oneMapPerGeometryAcrossThreads test in TestPreviewDotMap likely makes ThreadSanitizer flag a data race on the result array. The reason is that the sanitizer does not count Qt's thread wait as a synchronisation point. The test should pass cleanly under ThreadSanitizer, so that real races in the shared map cache stand out.

Today the test starts four QThreads through QThread::create. Each one writes its own slot of the got array from PreviewDotMap::forGeometry(97, 311). The main thread then calls wait with a 60000 ms limit, deletes each thread, and reads the slots to check they all point to the same map. The reasoning is sound. However, Qt's wait is probably not instrumented for ThreadSanitizer, so the sanitizer sees no happens-before edge between the worker writes and the main-thread reads, and it reports a race the code does not really have. That noise would hide a true race in the map cache, which is the thing worth catching.

I'll switch to std::thread in a vector and call join, since the sanitizer does understand join. I'll leave a short comment saying why, so nobody switches it back to QThread. This means dropping the QThread include and adding <thread>. The 60-second timeout and its QVERIFY go away, because join has no limit. A hung thread will now stall the test rather than fail it, and I accept that. The assertions remain as before: every slot holds the same non-null map.